When a removed field is brought back by undo, its tags in the message are not reliably restored. If the field returns in a slot that never had a name, its tags stay lost. Other fields' tags with an empty name can also be pulled onto it. Undoing a field removal should give back exactly the tags that field lost, no matter where or under what name it returns.

Today, when a field is removed, its tags in the message effectively fall to the empty name. When the field comes back, restoreField relies on a side effect. It emits tagNameChanged from "" to the new name, and only when that name is non-empty, so the tags get renamed back through the table's notice. The old comment says this fails when the slot never had a name. It is also imprecise, because every tag currently under the empty name follows, not only the ones this field owned.

I would rather hold the tags explicitly. RemovedField gets a field of the type in TagRenames.h. takeField fills it from the message's takeTags(name) when a message is set. restoreField hands it back with giveTags under whatever name the field ends up with, then clears it, so a redo takes them afresh. The commands need a MessageTab pointer, and it is fine for it to be null.

A test should remove a tagged field and undo into a never-named slot, and into a slot whose name is taken. It should check that those tags return and that no other field's tags move.